When the interface language is switched, the status line stays in the old language. This is true for messages such as "moved N to list" and "mailbox busy". A status made of language texts should be shown again in the new language. Plain literal text, such as a host name, should stay as it is.

In MoveTickedRows I currently build the status string once with LanguageText and pass it to ShowStatus. After a language switch, the status line still holds that finished string, so it keeps the old words. Settings save works around this by comparing StatusText() and showing its text again. That fix does not carry over to other cases. Instead, I hand the window a callback that builds the text, using ShowLanguageStatus. The window can then call it again whenever the language changes. For the moved case, the callback captures result->Moved by value so the count stays fixed while the words are looked up again. The busy case captures only this. Errors still go through ShowError.

The presenter's status, failure and resort paths and the friend-import Saved handler need the same treatment. A status with no language text, such as an unattended error with no advice, stays on plain ShowStatus. A test should click move with nothing ticked, switch to Swedish, and expect the Swedish moved-to-list text plus "0" plus the Swedish count-after text. It should also check that a literal status survives a switch unchanged.